The server gives up the largest unfinished messages only when it is over its whole memory budget. Many clients holding half-sent frames can therefore tie up a large share of memory below that budget. Unfinished messages need their own overall cap, enforced the same way, and the robustness test should cover both triggers.

Today watchOverload, while overBudget() holds, repeatedly picks the non-closing connection with the largest input.pendingSize() and drops it, stopping once the largest is under kSheddableInput. That is the only path that sheds unfinished messages, so slow or endless frames are bounded only by the total memory budget. I'll add a separate total for unfinished bytes, maintained in account() alongside buffered_, and move the loop into a helper that takes the stop condition and a phrase for the log message. Reusing the same loop keeps the existing behaviour of never dropping clients whose pending input is below kSheddableInput. account() can't drop on the spot because the caller may still hold the connection, so I queue the shed once with a flag. Closing connections count as zero pending.

The existing test largestUnfinishedMessagesAreGivenUpFirst sets memoryBudget to 3584 KiB. I'll make it data-driven and have one row set memoryBudget and the other set unfinishedBudget to that same value. The expectation is the same in both rows: the big sender goes and the small one stays.